Every benchmark file for the generator topics (fractions, powers, terms, polynomials) has its own copy of the same loop. Each copy seeds the random generator, cycles through items 1 to 5, keeps the result alive and clears the seed. The seeds have already drifted apart: 20261210 in some files, 20261209 in others. I want one shared loop, so every generator benchmark runs the same way and a fix lands everywhere at once.

Each local GenerateItems does the same steps. It calls kalkora::SetRandomSeed and starts at item 1. On each iteration it calls the generator, passes the record slot for that item to benchmark::DoNotOptimize, and wraps back from 5 to 1. At the end it calls ClearFixedRandomSeed. Only three things vary: the record array (Bruch, Potenzen, EinsetzenTerme, Polynom), the generator's declared type (plain void(*)(int) versus powers::PowerGenerator), and the seed. The terms file already templates the loop on the items container, so I will take that form into a shared header under kalkora::bench and have the array passed in. I will keep the generator parameter loose enough that PowerGenerator still fits.

The polynomial benchmark also resets LongestRedraw and reports it as a counter. It keeps a thin local wrapper around the shared call rather than adding hooks to it. A single shared seed means the files that used the other value now draw different sequences, so their timings may not line up with earlier runs. A check should confirm that the item cycle stays 1 to 5 and that the fixed seed is cleared after the loop.